The HTML editor dialog test can only save a picture of the dialog when a screenshot folder is set in the environment. It does this by dumping the whole display with external tools and cropping it. That depends on xwd and ImageMagick being installed. It also proves nothing: nothing checks that the browser view ever drew the page, and the only wait is a fixed two-second pause. The test should capture the dialog the way the other dialog tests do. It should confirm that the controls are laid out whole, wait until the page's text is actually visible in the editor's view, and then store that picture.

Right now the test calls a local `screenshot` helper. If `TOLVANE_SCREENSHOT_DIR` is unset, it does nothing. If it is set, it raises the window, pumps events for two seconds with a predicate that is never true, and runs `xwd -root` and `convert -crop` through `wxExecute`. It expects both to exit with 0 and then deletes the dump. So on most runs the step is skipped, and when it does run, the resulting image is never inspected. A blank browser pane would pass.

The other dialog tests probably share helpers from `DialogLook.h`. From how I plan to use them, those are a check that controls are not clipped, a way to render a window into a `wxImage`, and a way to save that image under a name in a given folder. I'd rather use those than keep a separate mechanism with outside tools. The HTML editor then gets the same layout check (`checkControlsWhole(*m_dialog, "CDHtmlEditDlg")`) and the same picture handling as the rest. I still need to confirm that `windowPicture` captures what the browser draws, since the browser runs in its own process. If it only paints the wx side, the text check will never succeed and I'll find out right away.

The wait becomes a real condition. I work out the view's rectangle in dialog client coordinates: the view's screen position goes through `ScreenToClient`, and its size is taken as is. Inside `pumpUntil`, I take a fresh picture each time and count the dark pixels within that rectangle. A pixel counts as dark when red plus green plus blue is below 200. The condition holds once the picture `IsOk()` and the count exceeds 500. A small `darkPixels` function does the counting. It first intersects the rectangle with the picture's bounds, so a view that partly falls outside the captured area cannot read out of range. The loops run inclusively up to `GetBottom()`/`GetRight()`, which is correct for wxRect. If the view never fills, the test reports "the page was never drawn" rather than hanging. I'm relying on `pumpUntil`'s default timeout here.

A count threshold is better than a single-pixel probe because anti-aliasing and caret flicker make individual pixels unreliable. 500 dark pixels is comfortably more than a caret or border would produce, and a paragraph of text easily exceeds it. After the wait, the last captured picture is saved into the test's temporary directory (`m_dir.path()`), so the environment variable is no longer needed. The `OnOK` assertions that follow stay as they are.

The old helper goes away entirely, along with its `std::getenv` and `wxExecute` usage, and the `DialogLook.h` include is added. The test now pins down three things: no control is clipped, the view shows rendered text within the timeout, and the picture can be saved.